Decompression has one fixed output cap per call. A caller that inflates many items in a row, such as a CA certificate answer holding several slots, can make the process expand each item up to that cap, so the total cost grows with the item count. Callers need to decompress within a size limit they choose, so that several items can share one budget. When output runs past the limit, the error must be distinguishable from corrupt input, so a caller knows the budget ran out. The existing single-call decompression must keep its current error behaviour.

Today `decompress` handles three formats. Data beginning with 1F 8B goes to `gunzip`. Otherwise it tries raw DEFLATE through `run_filter<CryptoPP::Inflator>`, and if Crypto++ throws it falls back to zlib's one-call `::uncompress`. The two Crypto++ paths write into a `CappedSink`, which throws `OutputTooLarge` once the output would pass `MAX_DECOMPRESSED_SIZE`. That becomes an `INVALID_DATA` error carrying `too_large_text()`. The zlib path grows a buffer while `uncompress` reports `Z_BUF_ERROR` and buffer.size() is below `ZLIB_MAX_DECOMPRESS_BUFFER`. It never checks against `MAX_DECOMPRESSED_SIZE` at all. The cap is a constant, and "too big" and "corrupt" share one error code, so a caller cannot build a shared budget on top of it.

I'll add `decompress_within(data, limit)`, which clamps the limit with `std::min` to `MAX_DECOMPRESSED_SIZE` and threads it through. `CappedSink` takes the limit as a member. `run_filter`, `gunzip` and `zlib_uncompress` take it as a parameter, and `too_large_text` formats whichever limit applies. Running out of room is reported as `INSUFFICIENT_RESOURCE`, while Crypto++ and zlib failures stay `INVALID_DATA`. The properties-bundle parser can then subtract each inflated size from a budget and set an exceeded flag on that code alone. I considered counting the budget in the caller after a normal `decompress`, but that still lets every item allocate up to the full cap before it is rejected. The cap has to reach the sink itself.

For zlib I can't stop `uncompress` partway, so I check afterwards in two places. A `Z_OK` result whose `out_len` exceeds the limit is rejected. This matters because the first buffer is 3 × input + 5 bytes and may already be larger than the limit. A `Z_BUF_ERROR` from a buffer already at least the limit's size also means the output cannot fit, so I return the size error there instead of growing again. That gives zlib data the same ceiling the Crypto++ paths have. Any other zlib code, or reaching `ZLIB_MAX_DECOMPRESS_BUFFER`, still ends in the logged `INVALID_DATA` error.

`decompress` becomes a wrapper over `decompress_within` with `MAX_DECOMPRESSED_SIZE`. It maps `INSUFFICIENT_RESOURCE` back to `INVALID_DATA` and keeps the message, so existing callers see the same error code as before. Within `CappedSink`, `limit_ - out_.size()` cannot underflow, because the sink only appends when the new bytes fit. A limit of zero, which is an exhausted budget, makes any non-empty write throw, and the zlib checks likewise reject any non-empty output. That is the behaviour the budget needs.

Outside this file, the header has to declare `decompress_within`, and probably `INSUFFICIENT_RESOURCE` should be checked to exist in `Error::Code`. The bundle parser takes an optional budget pointer and uses `decompress_within` with `budget->left`. The CA loader shares one budget across all slots and fails once it is exceeded. Per-object parsing without a budget keeps using plain `decompress`.

Tests should cover each of gzip, raw DEFLATE and zlib input, and pin down these points:
- Output exactly at the limit succeeds.
- One byte over fails with `INSUFFICIENT_RESOURCE` and the limit in the message.
- Corrupt input still gives `INVALID_DATA`.
- A limit above `MAX_DECOMPRESSED_SIZE` is clamped.
- `decompress` reports `INVALID_DATA` for oversize output, as before.
- For zlib, a tiny limit with output that fits the first buffer and with output that does not, which exercises the `Z_OK` check and the `Z_BUF_ERROR` check.